The find commands (open the find window, search, step to the next or previous match, copy and paste the search term, the entry's pop-up menu) should live together as one unit of the find subsystem, not as loose editor operations. The editor should only forward to that unit. The editor tests also repeat the same window set-up in every test class, and that set-up should be shared.

The header comment says each command is an operation of TextEditor defined in its subsystem's folder. So the find behaviour is probably spread over TextEditor members that reach straight into the editor's fields: find_matches, find_current_index, find_search_term, the find window widgets, the text area, the fonts and the colours. I want those operations owned by a FindCommands object in the find folder. TextEditor keeps its public methods, such as find_text, execute_find, search_in_text, find_next, find_previous, copy_find_text and paste_find_text, as one-line forwards. That way the menu wiring and the callers stay as they are.

I declare the member last and give it the editor's fields in a braced initializer. That ordering matters. Many of those pointers, such as text_area and find_window, are probably set in the constructor after member initialisation. So FindCommands has to hold references to the fields, not copies of their values, or it would keep null pointers. I still need to check that. The header comment needs rewording to allow both styles.

The existing find tests should pass unchanged through the TextEditor entry points. In the tests, every class builds a QMainWindow and an editor and then resets both. I will move that into an EditorFixture with open_editor taking a Shown level (hidden, exposed, text_focused) and close_editor, and switch the test classes over.